The posting fault tests repeat the same "did the base recover?" checks in two places, and the two copies have drifted apart. After a killed run, the next posting of c.txt must load whole. After an injected environment fault, the test only checks that the message count grew, so a torn or garbled follow-up message would pass. The test also keeps private copies of a lower-casing helper and of the input-file generator that other e2e tests use too. I want one shared recovery check, the same strength for both kinds of fault, and no duplicated helpers.

Two tests in the fixture check almost the same thing after a posting of b.txt into FOO fails. KilledWhilePostingLeavesEarlierMessagesReadable reads the base and compares the earlier messages with `before` through ExpectSame. It requires every later message to be a whole section of b.txt, except that under *.MSG an empty reserved number is allowed. It then posts c.txt and requires the last message to match `reference_c`. EnvFaultsWhilePostingLeaveTheBaseWhole does the first half. For the second half it only asserts `EXPECT_GT(Read().size(), now.size())`, so it never checks that what the base accepts after the fault is a correct message. That is the real gap. A base that takes the next posting but stores it broken would pass the env-fault test.

I'll move the whole sequence into one fixture method: read, ExpectSame, the whole-section loop, post c.txt, read again, ExpectSame again, the size check, and ExpectWhole on the last message. Both tests will call it. The env-fault test then needs its own `reference_c` from Reference("in/c.txt"), built next to `reference_b` before anything is posted. I thought about strengthening the env-fault copy in place, but the two blocks would drift again. The comment explaining the reserved empty *.MSG files also belongs in one place.

There are a few details to get right. The old killed-test code used ASSERT_GT before indexing `after.back()`. Inside a helper, an ASSERT only returns from the helper, so I'll use EXPECT_GT and guard the ExpectWhole with an explicit size check, which avoids reading past an empty vector. The env-fault loop skipped empty texts using a local `msg`. The helper tests `GetParam().letter == 'M'` instead, which is probably what `msg` was derived from, but I should confirm. In the killed test the decode check now runs before the recovery check. The decode reads the base and posting c.txt changes it, so decoding has to come first. Otherwise a.txt would still decode, but not against the state the kill left behind. Both loops still break on the first point with failures.

The helpers come next. The local `Lower` is a byte-wise tolower. I'll switch to the project's `LowerText` from util/text.h and drop `<cctype>`. The tags here are plain ASCII ("FOO" and the like), so I only need LowerText to lower ASCII the same way, which I should check. The inline loop that writes a.txt, b.txt and c.txt builds each line as the tag, " line ", the index and a space, pads it to 70 bytes with a letter cycling through the alphabet, and ends it with CRLF. That is the same text the concurrent-posting test produces with its file-local PostedFile. So PostedFile moves into the shared e2e support code and this test calls it with the same line counts as before, 228 * (sections - 1) + 100. The generated bytes must stay identical, because the section counts in the SetUp comment depend on line length.

I also need to check which support header ends up declaring PostedFile, and whether the existing includes already pull it in. The crashmail-missing helper that goes away elsewhere is separate cleanup. I'd only confirm that nothing still calls it.

For tests, the point is that the env-fault path now fails if the message stored after recovery is not a whole copy of c.txt, and that earlier messages stay unchanged both before and after that posting. Running both parameterised suites under all three formats (Msg, Squish, Jam) should show identical input files and no change in how many kill points or fault points are exercised.